"Publish" in the Top 10 window sends only the level's best score, the level and the player's name, so the publishing page has nothing to judge the claim by. Now that the games a result came from can be kept alongside the score table, the publishing page should also receive the replay of the result being published, when one exists and is readable, so the server can decide whether it proves the score. A missing, damaged or oversized replay must not stop publishing, and a cleared table must not publish an old replay.

Today PublishAddress takes the level's top row from TopOfLevel(m_table, m_level, 1), builds the report from its score and published name, and appends the encoded report to the web base followed by "/cgi-bin/gameres.pl?e=". The window knows only the score table, so there is no replay to send. To attach one, the window has to load the table's replays in Start, next to loadTable(TablePath()). When the replays' file is missing or unreadable, I reset m_replays to an empty one so that every record simply publishes without a replay. ClearRows already empties m_table so that "Publish" cannot send a deleted record, and it has to empty m_replays the same way.

The replay is found by a key made from a score and its full record, TScoreReplays::KeyOf(score, record). The ScoreRow that TopOfLevel returns probably carries too little to rebuild that key, so I walk m_table.records() and take the first record of the level. That should be the same best result TopOfLevel picks, assuming the records iterate best first, and I still need to confirm that. Building the address moves into the shared PublishAddressFor, together with the web base macro. That function adds "&r=" and the replay only when the whole address stays within kMaxPublishAddress, so a long replay drops out instead of breaking the link. Before sending, I check that the stored replay decodes with DecodeReplay. A replay that does not read as one is left out, and judging whether it proves the score stays with the server.

Tests should show that publishing with a valid stored replay gives an address with "&r=" and the replay, and that a missing or undecodable replay, or one too long for the limit, gives the old address with only the report. Another test should show that after Clear, "Publish" sends no record and no replay. A last one should check that the record chosen is the level's top row.